The collation tests for general-weight index keys write some byte strings by placing two string literals side by side, such as a-umlaut followed by "a" or "b". Inside an array of single pieces this reads like a forgotten comma, and checks that look for missing commas flag it. The strings should say the same bytes in one unambiguous literal.

Two spots in the test use implicit concatenation. In `GeneralWeights` the input to `xbGeneralKey` is "\xE4" "a", and in the `pieces` table that `generalText` draws from, the last entry is "\xE4" "b". The split exists for a reason. A hex escape keeps consuming hex digits, and both 'a' and 'b' are hex digits, so writing "\xE4a" or "\xE4b" would run the letter into the escape instead of giving two characters. In the `pieces` initializer, though, two adjacent literals look just like two elements with a comma missing. A reader or a missing-comma check can't easily tell a deliberate two-byte piece from a typo that quietly merges two entries and shifts what `rng() % std::size(pieces)` can pick.

I'll write the trailing letter as a hex escape too, "\xE4\x61" and "\xE4\x62". Each becomes one literal with exactly the same two bytes. The expected key "\x60\x60\xF4" and the piece count stay as they are, so the tests check the same things. Any other spot in the tests that uses the same pattern is worth a quick look.